Every GUI test carries its own copy of the sanitizer hooks that excuse the Qt 5.15 offscreen platform's leaked screen objects, and they require slow full stack unwinding. I want one shared way to start a test application that tolerates only that known leak, so the copies cannot drift apart.

Today this test's main defines __asan_default_options to turn on fast_unwind_on_malloc=0 and __lsan_default_suppressions to name QGuiApplicationPrivate::createPlatformIntegration, then builds a DorvApp. The same pair sits in the form, end-to-end and PSF tests, with comments that have already begun to differ. The suppression works by matching a function name in the allocation stack, which is why the slow unwinding is forced for the whole run. I plan to drop the pair here and bracket DorvApp construction with a JXApplicationSetUp object, calling done() right after the constructor. The helper is probably meant to excuse only what is allocated inside that window, without relying on stack names. Tests that use QTEST_MAIN move to a JX_OFFSCREEN_TEST_MAIN macro, so both kinds of main share the helper.

I put done() directly after DorvApp and before AA_Use96Dpi and the test run. That way nothing the test itself leaks falls inside the excused window. Where the environment has to be set first, as with LC_ALL or JX_SYSTEM_ROOT, that setup stays before the bracket. A sanitizer run should pin down two things: it passes with no suppression file, and a deliberate leak placed after done() is still reported.